A recorded game has to behave for the player exactly like an unrecorded one. On a real machine the loading thread finishes while the title screen is already running, and a machine that stalls catches up several updates in a single pass of the loop. Neither case is covered by the replay tests today, so there is nothing to show that such a game still replays to the same score, or that the moment loading ended is kept in the replay file. The tests should cover both cases. Separately, the helper that plays a board to game over is copied into more than one test file and should live in one place.

Every replay-store end-to-end test reaches game over through a local FinishGame helper. It runs PlayUntil, clicks the level summary's button whenever it shows, and stops at STATE_GAME_OVER_SUMMARY. The daily tests hold an identical copy. FinishGame is a void function with an ASSERT_TRUE inside it, so every caller has to follow it with a HasFatalFailure check and return. That makes each call three lines, and it is easy to forget the check. I'm moving the logic onto GameRun as PlayToGameOver. It returns a bool and takes the same 1800000 ms default limit, so each call site becomes a single ASSERT_TRUE. Both test files drop their copies.

The larger gap is coverage. Today the harness's StartWithQuestions sets mLoadingThreadCompleted straight after LoadingThreadProc, before the loop has run at all. Each Pass also advances the clock in even steps. So in every recorded run the tests produce, loading is over before the first update and no pass ever has to catch up. A player's machine does not behave that way. The loop keeps updating the title while loading finishes, and a stall makes it run several updates in one pass. A replay, by contrast, loads up front and runs one update per pass. It has to meet every recorded event, and the end of loading, at the same update number. If the recorder did not note when loading ended, or only tracked passes instead of updates, a replay of such a run would drift. The rest of this work has the recorder report when loading is taken as done, probably through TakeLoadingDone. The replay file then carries that time as mLoadedTime, and the test should check it.

The harness needs two new knobs, and I'm giving them defaults so existing tests don't change. First, Start and StartWithQuestions take a loadingMs. The loop runs that long before completion is flagged, and then runs its usual 50 ms. Second, mStallEvery and mStallMs make Pass jump the clock by mStallMs before every mStallEvery-th pass. Zero means never. The pass counter stays private.

The new test starts with kLoadingMs of 1230 and stalls every 7th pass by 45 ms. It first checks that the recorded run is not the repeatable mode (mRepeatable is false) and that mClaimRecorder exists. The loop's first update comes at its time 0 or 10, so the recorder's loaded time can fall up to one update early. I'm bounding it from below by kLoadingMs - 10 and not asserting equality. The test then forces one explicit stall: it advances the clock 45 ms, runs one Pass, and checks that loop time moved by at least 40. That proves the catch-up really happens in one pass, so the test isn't passing only because stalls never fired. I use a bound rather than an exact figure because it depends on where the loop's timing lands relative to the 10 ms updates.

After that the test plays a puzzle to game over and lets it settle for 500 ms. It reads the score, ends the run, and expects exactly one stored replay. It loads that file, requires its mLoadedTime to equal the recorder's loaded time, and uses ExpectReplaysTo to require that the replay reaches the same score. That pins the two things that matter: the loading end is recorded faithfully, and the stalled, late-loading run still replays exactly.

The test file gains an include of game/ClaimRecorder.h for GetRecorder and GetLoadedTime. The other existing tests only swap FinishGame for the new helper, so their behaviour should stay the same.